Several parsers each define their own private ASCII digit and letter checks: the URL parser, host parsing, the URL Pattern code and this regex parser. The copies take different argument types, and some callers must cast first. I want one shared, locale-independent classification that all of them use. That way, digits and letters mean the same thing everywhere, and the behaviour stays unchanged.

In this regex parser, a file-local `is_digit` on `char32_t` checks for U'0' through U'9'. `count()` uses it to read decimal quantities, clamped to `kMaxCount`. The atom parser uses it to decide that a nonzero digit starts a back reference. Other files have near-identical helpers: one on `int` for the URL host parser, one on `char` for pattern generation, and `is_decimal_digit` and `is_ascii_letter` in the other regex code. The URL state machine even casts to `unsigned char` before testing for a letter. I am putting `is_ascii_digit`, `is_ascii_alpha` and `is_ascii_alphanumeric` into the existing ASCII header as constexpr functions that take `char32_t`. Bytes, code points and the -1 end marker then all go through one signature.

The edge cases come from the conversion to `char32_t`. A negative `char` or `int`, including -1 end of input, turns into a large value above U'9', so it still fails every class. The range checks are the same as before, so results should not change. Here I include the header, delete `is_digit`, and call the shared function in both places. Tests should pin down that a digit beyond ASCII neither extends a count nor starts a back reference, and that "\0" and "\1" behave as before.